The UTF-8 tests check that ordinary text round-trips and that some bad inputs are refused. They do not check the edges where encoders usually go wrong: the first and last code point of each sequence length, the code points on either side of the surrogate range, U+10FFFF, and the supplementary characters that need UTF-16 surrogate pairs. For bad input, nothing checks how many leading bytes `Utf8Length` accepts as text before it stops. I want tests that cover each of these edges in both directions. When one fails, the report should show the differing bytes in a readable form.

Today the Utf8 test group has one broad test, RoundTripsAndRefusesWhatIsNotText. It loops over a set of bad byte strings and expects FromUtf8 to return no value for each. That shows refusal happens, but not where. Utf8Length is meant to report how many leading bytes are text, and the loop never pins that number down. On the valid side, nothing clearly targets the code points where the sequence length changes. These are the places where an off-by-one in a range check or a shift goes unnoticed in ordinary round trips.

I plan to use two value-parameterized suites instead of growing the existing loop. With one loop, a failure comes back as a single test plus whatever message I stream. With parameters, each boundary is its own test case and can fail on its own. The catch is that gtest prints parameters by dumping their bytes, which is useless for strings full of control and high bytes. So each parameter struct gets a PrintTo overload that prints the bytes through a small Hex helper. I also compare Hex(Utf8(text)) against Hex(bytes) rather than the raw strings, so a mismatch shows which byte differs.

The valid cases each carry a UTF-16 text and its expected bytes. The test checks three things: encoding gives those bytes, FromUtf8 gives back the text, and Utf8Length accepts every byte. The cases are the first and last code point of each length: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They also include U+D7FF and U+E000 on either side of the surrogates. U+103FF and U+10400 are there because the low surrogate wraps and the high surrogate steps between them, which tests the pair arithmetic. The NUL case needs explicit lengths on both the u16string_view and the string_view, or it would come out empty. One mixed string checks that lengths add up across neighbouring characters. FromUtf8 returns an optional, so I need to include <optional>.

The refused cases each carry bytes plus the count of leading bytes that are real text. Most start with "a" so the expected count is 1, which separates "stopped at the bad sequence" from "rejected everything". The cases sit just past each boundary. C1 BF, E0 9F BF and F0 8F BF BF are overlong forms, and ED A0 80 and ED BF BF are the ends of the surrogate block. F4 90 80 80 is the first value past U+10FFFF, and a bare 80 is a continuation byte with no lead. "\xC2\x80\xC2" has a valid two-byte character and then a lead byte cut off at the end, so the count should be 2. An F8 lead, which no valid sequence uses, should give 0.

For every refused input, FromUtf8 should return no value and Utf8Length should equal the stated prefix. That pins down the promise that Utf8Length counts up to the first bad byte and no further. For every valid input, the encoded bytes, the decoded text and the accepted length should all agree.

Before writing these I still need to check that Utf8Length really has the prefix semantics these cases assume, and that Utf8 and FromUtf8 take string views as the tests pass them. If Utf8Length refuses input differently, for example by returning 0 for any bad input, these expectations expose a real gap. In that case the implementation should be fixed to count the valid prefix, not the tests relaxed.